When the structure-file reader refuses a file for a control character or a byte that is not UTF-8, it names the line and the byte's place in that line. If the file starts with a UTF-8 byte-order mark, that place is counted after the mark, so in a hex viewer the first line's named byte is three bytes off. The place should be counted from the file's own bytes, with the mark counted in the first line. The fuzz target should also confirm that every named byte really stands at the place given, so the refusal can be trusted when someone looks.

Today the fuzz target feeds each input to the reader twice, once plain and once behind a UTF-8 byte-order mark. For input that is not 8-bit text, it requires the two refusals to be identical. The header comment states the same rule: a mark before the file changes nothing. That rule holds only because the reader counts a line's bytes from the start of the decoded text. In a hex viewer the mark's three bytes sit at the start of line one, so every byte the reader names in the first line is three places early. The reader is being changed to count those bytes, and once it does, the plain and marked refusals will no longer match for a first-line fault. The fuzz target has to change with it.

I could just drop the equality check for errors, but that would give up a strong invariant. Instead I keep it, in the form the new rule takes: the marked refusal should equal the plain one with each byte number of line 1 raised by 3. A small helper, withMarkCounted, finds "line 1 holds … (byte N of the line)" or "(bytes N and M of the line)", after either ": " or ", but ". The second form is the mixed-encodings wording. It rewrites the numbers and leaves any other message untouched. It replaces the second number before the first, because both replacements use the offsets of the original match, and a longer first number would shift the second one's place.

The equality check only compares two outputs of the same code, so it cannot catch a count that is wrong in both. So I also add a check against the bytes themselves, requireNamedByteIsThere. It reads the line number, what is named and the place from the refusal, then builds the bytes expected there. A NUL is one zero byte. "\xNN" is that byte, and so is "the byte \xNN" that is no UTF-8. "U+00NN" is C2 followed by NN, the UTF-8 form of a C1 control. The check requires "bytes" exactly when two bytes are expected, and "byte" when one is. It then walks the file to the start of the named line, ending lines the way the reader does: a line feed, a lone carriage return, or the CR LF pair taken as one. It requires the expected bytes at the named place, which is counted from 1 and must be at least 1.

Where it is called matters. On the main refusal it checks against the raw input. For the 8-bit-behind-a-mark case it checks against the mark plus the input, because there line 1 begins with the mark's bytes and the refusal counts them. In the branch where both refusals must agree, the transformed equality covers the marked file, and the direct check on the plain one covers the rest.

Some edge cases are left. A refusal may name a line past the end of the file; the walk then stops at the file's size, and mid() returns too few bytes, so the check fails as it should. The regex that finds the place requires "holds" followed directly by the description, so other wording is simply skipped rather than misread. The fuzz target adds only one mark, while files saved with the mark twice belong to the unit tests.

The unit tests should pin the numbers down. An escape that is byte 25 of the text's first line is byte 28 of the file's. A C1 control at text bytes 23 and 24 is at 26 and 27. A fault on line 2 keeps its own count from that line's start. A control right after the mark is byte 4, and a double mark moves the escape to byte 31. In the mixed-encodings tests, E9 at text byte 21 becomes 24. The header comment is reworded to state the new rule and the hex-viewer promise.